A thread that serves several events at once, such as a mailbox worker, cannot sleep until any one of them changes. It has to poll or block on a single event. It should be able to sleep until any watched event is Set or Reset, by any thread or program, or a timeout passes. A change made between looking and sleeping must not be lost.

Today Event offers only Wait on itself. Each event is a word in a shared object, waited on with futex, and Set wakes every waiter. Reset only clears the bit with fetch_and and wakes no one. So a worker juggling several events cannot block on all of them. A mailbox becoming free again, which is a Reset, would not wake it even if it could. I want a small watcher class next to Event, made a friend so it can reach the state word. Add records each word's current value, and Wait sleeps until any word differs from what was recorded. Comparing whole words rather than the signalled bit means a Set and Reset in quick succession still counts as a change.

On Linux, futex_waitv can sleep on many words at once and returns immediately if one already differs. That closes the gap between look and sleep without any lock. Private versus shared futex flags depend on whether the object is named. Kernels without futex_waitv, or lists longer than FUTEX_WAITV_MAX, need a short polling fallback.

Reset must now wake futex waiters when it actually clears the bit. Plain Wait callers simply look again and sleep on, so that is harmless. The watcher wakes early at times, so callers must re-check.

The tests should cover a named manual-reset event, a named auto-reset event and an unnamed event. The change should be a set or a reset, made from another thread or from a child process. Each case must confirm the watcher was asleep in futex first, then woke well before its long timeout. That needs a new "event" job in the test child.